The `gerar` command only loads stations and validates settings as one inseparable step inside its full run, which also generates and writes files. Other callers, such as new commands or tests, need that loading and validation on its own, with the same errors, without producing output.

Today ExecutarGerar does everything in one body. It builds the settings text from ConfiguracaoSerie::Padroes, checks --anos and --a-partir, and applies --sem-correcao and --variaveis. It opens the BancoDados, loads the rain station and the optional climate station into a local TDados, and runs ValidarConfiguracoes. Then it generates and writes the files. Nothing outside can reuse the first half. I'll split that half into PrepararGeracao, which returns both the loaded data and the validated ConfiguracaoSerie in one small struct. A separate return for each would force the database to be opened twice or expose internal loading helpers.

The separator choice, which reads --separador or falls back to SeparadorDecimalDoAmbiente, moves out into ExecutarGerar, so the preparation step reads only the options that pick the stations and settings. The header now needs the tdados and configuracao_serie includes. Errors must stay ErroUso or ErroVentaro, as before. Tests should check that the prepared configuration matches what gerar would use, including the automatic variables when --variaveis is absent. They should also check that invalid settings still throw.